Today the service answers every number block only from its built-in data. Users who hold their own segment table, typically a CSV of several hundred thousand rows in UTF-8 or GBK, want blocks listed in it answered from that table, carrier included. Every other block should still come from the built-in data.

SegmentAnswerer::Answer first rejects anything that isn't mobile-number text. It then looks up the carrier with CarrierForNumber and the region through its RegionLookup member, and returns "unknown" when the carrier is empty. Nothing in it can hold data a user supplies. So I give the answerer a SegmentTable, passed by value to an explicit constructor that defaults to empty and moved into a member. The default keeps existing callers working unchanged. SegmentServer gains a matching defaulted parameter and moves it into m_answerer. In Answer, the table is consulted after the text check and before the built-in lookup, and a hit returns the entry's region and carrier directly. I put the table ahead of the built-in data rather than merging the two because a user's table should win for any block it covers.

The header now has to include segmenttable.h. The hit path dereferences entry->region without re-checking it, so it depends on the loader having validated names as rows were read. That needs a look. Tests should cover three things. A block present in the table answers with the table's carrier. A block absent from it falls back to the built-in answer. Invalid text is still rejected before the table is touched.